When a waveform chooser is hidden (a wave graph keeps its chooser hidden until the mouse hovers over it), it still draws on every timer tick while a modulated generator setting moves. Hidden choosers should skip these redraws to save worker time. Once shown again, the next tick should draw the latest state.

Today the chooser's timerCallback notices that a generator setting has changed and starts a new build on a worker, apparently without checking whether the component is visible. A wave graph keeps its chooser hidden until the mouse comes over it, and each hidden chooser keeps redrawing as modulation moves the skew. That costs worker jobs for pixels nobody sees. I mean to make the tick skip the build while the component is not visible. I also have to make sure the change is not lost. The chooser should still know it is stale, so the first tick after setVisible(true) starts one build from the current settings, not from whatever it last saw.

The test drives this from the existing running-generator case. It hides the box and steps skew through three values with a tick after each. Worker jobs and builds must not move while hidden. After showing it, one tick adds exactly one worker job. Once rendering finishes, exactly one more build is recorded.